When the schema tool installs the schema it needs the password of the ZEPRA_USER role. The library already keeps that password in its settings: key role_password of section [database] in the INI file named by $ZEPRA_SETTINGS, else ~/.config/zepra/etiquetas.ini. The tool cannot read that file today, so the same secret has to be kept in two places. The tool should be able to read the password from those settings under the library's rules. It should refuse a settings file that other users can read. Both behaviours, and the tool's refusals when run a second time, need tests.

Today the schema code can install the schema and the demo data. It refuses a second demo install with "demo data already present", and the tool prints a similar refusal for a repeated init. Nothing on the schema side reads the library's settings file, though. The role password therefore has to come from somewhere else, such as a password file given on the command line. That means the secret is kept twice, and the two copies can drift apart.

I want a small reader in the schema namespace. settingsPath() picks $ZEPRA_SETTINGS when it is set and not empty, and otherwise $HOME/.config/zepra/etiquetas.ini. rolePasswordFromSettings(path) returns the role_password value, and an overload without arguments reads the default path. The library's own reader probably depends on Qt, which this tool does not link, so I write a plain INI parser. It has to match what the library accepts, or the two would read different passwords from one file. That is why the comment points back to the library's settings code.

The parsing rules need care. Section and key names are compared case-insensitively. Lines are trimmed of spaces, tabs and a trailing carriage return, so files with CRLF line endings still work. Lines starting with ';' or '#' are comments. A value wrapped in double quotes loses the quotes. A role_password outside [database], or before any section header, is ignored. If the key appears twice, the last one wins. A missing file returns an empty string and is not an error. A file with group or other read bits set raises InstallError, because it holds a secret. A file that exists but cannot be opened raises InstallError too.

The first test writes a file into a TempDir with owner-only permissions. It checks the missing-file case and then a table of file contents: the plain case, mixed case with CRLF and quotes, the key in the wrong section, a repeated key, and a key with no section. It then adds group_read and expects the exact message "settings file <path> is readable by other users; it is not used". It makes sure nothing is returned when that happens. Last, it sets ZEPRA_SETTINGS and checks that both settingsPath() and the argument-free overload use it, then unsets the variable so later tests are not affected.

The second test drives the real zepra-sql binary through the shell. I run it with popen, feed standard input from a temp file, and merge standard error into the output. pclose returns a wait status, so the test file needs <sys/wait.h> for WIFEXITED and WEXITSTATUS. Paths are single-quoted with embedded quotes escaped, so unusual temp directory names cannot break the command line. The test finds the binary through ZEPRA_BUILD_DIR. The test registration still needs a look, to make sure ctest sets that variable; otherwise the test fails straight away with "run through ctest".

The shell test checks the user-visible behaviour. A first run with --init, --role-password-file and --demo exits 0. A second --init exits non-zero and says "database already initialised". A second --demo exits non-zero and says "demo data already present". A plain run that reads SQL from stdin selects Get_Empresa and then runs SET ROLE with the known password. It has to exit 0 and print exactly "EMPRESA\n1\n", so the SET ROLE statement must print nothing. The password file is also written owner-only, so the same permission rule cannot trip this test.